An exFAT volume is not recognised as exFAT today. The volume classifier knows NTFS, FAT and ext, so an exFAT drive or image is reported as holding no known file system, sometimes with a hint about naming a partition as IMAGE@START, which misleads the user. Sorvane should recognise exFAT and name it "exFAT". It should do so even when the main boot sector is damaged but the backup copy is intact. When the volume still calls itself exFAT but no usable boot sector is left, users should be told that plainly so they know to run the deep scan.

ClassifyVolume checks the first 512 bytes for NTFS, then FAT, then looks for an ext superblock at byte 1024. Anything else is kUnknown, and VolumeKindName has no name for exFAT. The exFAT test that exists lives with the partition helpers and only checks for the "EXFAT   " name and the boot signature. That is too weak to use as a classifier, because any sector that carries those eight bytes would pass.

I am moving IsExfatBootSector next to the other boot-sector tests and making it check the structure. exFAT requires bytes 11 to 63, where FAT keeps its BPB, to be zero. The sector shift must be 9 to 12, and the cluster shift must keep the cluster at or under 2^25 bytes. There must be one or two FATs. The FAT offset must be at least 24 sectors and its length non-zero. The FATs must end before the cluster heap, and the heap must start inside the volume. The cluster count must fit in what follows the heap and must have a 4-byte FAT entry for each cluster plus two. The root cluster must lie in the heap. I reject heapOffset >= volumeLength before subtracting so the subtraction cannot wrap. The U32 fields are widened to 64 bits before multiplying or shifting.

Recovery means the main boot sector may be the damaged part. ExfatSectorSizeOf also tries the backup at sector 12. I only accept it at byte 6144 and only when it reports 512-byte sectors, since on larger sectors the backup sits elsewhere. The buffer must reach 6144 + 512 bytes. HasDamagedExfatBootRegion covers the remaining case: the name appears at byte 3 or at 6144 + 3, but neither copy passes. The CLI can then say the boot region is damaged instead of "no file system". In ClassifyVolume, exFAT goes after FAT and before ext. An exFAT sector cannot pass the FAT test because its BPB is zeroed. kExfat goes at the end of the enum, after kUnknown, which probably keeps existing values stable.

Other places need changes too. VolumeKindName needs an "exFAT" case. The header comment on ClassifyVolume must give the new order and mention the backup. The old weak IsExfatBootSector in the partition helpers goes away, so its callers there now get the stricter check. That is probably fine for label reading, but each caller still needs a look. The scan-target error path has to accept kExfat and mention exFAT in its message.

Tests should cover:
- A valid exFAT sector classifies as kExfat, with sector size 1 << byte 108.
- A corrupted main sector with a good 512-byte backup gives 512.
- A backup that reports 4096-byte sectors gives 0.
- A buffer shorter than 6656 bytes ignores the backup.
- A single non-zero byte in 11..63, a wrong FAT count, or a root cluster outside the heap is rejected.
- A sector with the name but broken fields counts as damaged.
- Existing NTFS, FAT and ext images still classify as before.